When a node runs through Node::Execute outside its graph's own traversal, for example under NodeExecutingGraphTraverser, the edit observer hears nothing about the run or the outputs it wrote. Observers should be told each time such a run completes, including when it raises.

Node::Execute marks the node changed in the store and then calls RunNodeFunction. The run can destroy this very node, so nothing may be read from the node afterwards. Today no notice is sent at all. I'll keep the fast path: when the store has no EditObserver, or a traversal is in progress, I just run and return, because the traversal reports on its own behalf. Otherwise I capture only the Graph reference and a copy of the node's GUID. After the run, whether it returns or throws, I look the store up again with GraphStore::Of and ask it for the observer. I don't reuse the earlier pointers, since the run may have replaced the observer or started a traversal. In the exception case I send the notice and then rethrow.

IGraphEditObserver needs a virtual NodeExecuted with an empty default body. Its doc should say that NodeExecutingGraphTraverser moves values with SetData, which is heard as PinDataWritten. The test should check that a direct Execute produces exactly "NodeExecuted A". It should also check that a NodeExecutingGraphTraverser pass interleaves the PinDataWritten and NodeExecuted lines in order and delivers the expected value to C.